When a Save fails with the program set to German, the "Schreibfehler" box still carries English: the system's reason for the failure, such as "File too large" or "Permission denied", comes through untranslated. A German user gets a half-English message about a project they have not saved. Every reason a Save can fail for should be given in the program's language, down to the system's own reason: a read-only file or folder, a name too long, a refused rename, a full disk, a folder where the backup belongs. The English texts must stay exactly as they are.

Today a failed Save shows a box titled by language, "Write Error" or "Schreibfehler", and our own wording is translated. The system's reason, though, goes in as it comes from the writer. The run test on a full stick shows this: it expected "wall_fluxes.tsv': File too large" whatever the language. The writer's tests pin English reasons such as "File name too long", so I keep that as it is. The translation probably belongs where the box text is put together, with each reason mapped to the program's language there. I would not rely on the C library's localized strerror. That follows the system locale and the locales installed on the machine, not the language chosen in the program.

So the German catalogue needs the reasons a Save can meet: "ist schreibgeschützt", "Zugriff verweigert", "Vorgang nicht zulässig", "Dateiname zu lang", "Ein-/Ausgabefehler" and "Datei zu groß". It also needs the backup text beginning "Die Sicherungsdatei". The stick test then has to expect "Datei zu groß" in German. The run window's refusal of a log folder that is a link or a file deserves the same check in both languages.

The test should put each failure through the real Save, in both languages. I give each case a folder of its own and an edit so the project is modified, then press OK in the file dialog. After that I expect exactly two boxes, the second with the right title. Its text has to contain the expected phrase, and the project has to stay modified. In German the text must hold no English word except the quoted target path, which I pass to GuiTest::englishWordIn as an exception. It needs a look whether that helper already accepts such names.

Making the failures takes care. A read-only file is simple. A read-only folder is not, because root writes through permission bits and then fails only on an immutable folder, with EPERM and not EACCES. So the expected words differ for root. GuiTest::ImmutableFile may fail where chattr +i cannot be set, and then the case is skipped with a line on std::cout, which needs iostream. The folder's bits must be restored afterwards, or the temporary folder cannot be cleaned up.

For "name too long", the file dialog refuses more characters than a name may have bytes. So I use 130 umlauts, which pass the dialog but take two bytes each and exceed what a folder takes. A refused rename comes from swapping WholeFileWriter::renameat2Call for a function that sets EIO. The target is a new file, so the no-replace path is used, and the old call is put back afterwards. A full disk is simulated with QtExt::FileSizeLimit(0), which gives "File too large". A folder with a file in it at the backup's place covers our own backup message.

Each case is meant to pin one thing: every reason is translated, and the English wording stays as it was. The checks in the German run are the real guard. A single English word left in, from any of these paths, should fail.